When a file is written whole, writers that have a clean-up slot and writers that do not behave differently. A writer without a slot ignores an interrupt that is already under way and starts writing anyway. It also skips the check that the temporary path fits, which slotted writers do get. Every writer should refuse to start once stopping is requested and should reject an over-long temporary path the same way. The temporary file should still be removed on any failure. The function's many "is there a slot" branches also make it hard to follow and should be simplified.

Today WriteFileWhole takes a pointer into temporaries when writer is below temporaryCount and a null pointer otherwise, and nearly every step is wrapped in a "slot != nullptr" test. Only with a slot does it check the native path length against the size of slot->Path, take the slot's lock, check stopping, copy the path in and mark it Busy. Without a slot, all of that is skipped, including the "interrupted before writing" refusal. That asymmetry is the problem. It comes from treating "no slot" as "no bookkeeping at all", when the only thing such a writer really lacks is visibility to the interrupt clean-up.

Rather than add the stopping check to the null branch and keep the pointer, I give an unlisted writer a local TTemporary and bind a reference, slot, to either temporaries[writer] or that local one. Every writer then runs the same sequence. It checks the length with std::size(slot.Path), which needs <iterator>. It locks, checks stopping, records the path, sets Busy, opens, and unlocks for the write. It relocks, then either reports the write or close error or renames. On failure it removes the temporary, and it clears Busy. The local slot's mutex is uncontended, so locking it costs next to nothing. I add a comment saying the clean-up does not see this slot, so nobody mistakes it for a registered one. The tail also becomes one path with a single done flag instead of two returns that each had to remember to clear Busy. I capture errno for the open failure only inside the failure branch, and rename the write errno to writeError so it sits clearly beside closeError.

Some edge cases need to stay right. On open failure, Busy must be cleared while the lock is still held, before returning. The close error is reported only when the write itself succeeded, and otherwise the write error is. A failed rename must still remove the temporary. TTemporary has to be default-constructible as a local, and Path has to be a real array for std::size. Both probably hold, but I should confirm against the type's definition. Callers that pass writer indices beyond what PrepareOutputWriters allotted should be checked, since they now get the stopping refusal.

A test should use a writer index at or above temporaryCount with stopping set and expect failure with the "interrupted before writing" message. It should also give such a writer an over-long temporary path and expect the "is too long" error. A plain write through both a listed and an unlisted writer should succeed and leave no temporary behind. A forced write or rename failure should leave no temporary and report the right error.